The "View Raw Prompt INI" command in the code pane menu works out where prompt.ini lives with its own inline string handling, instead of using the shared rule for the prompt list location. The two could drift apart. The menu should find the file exactly as the rest of the tester does.

Right now mnuViewRawPromptINI_Click takes the compiled prompt's remote path and keeps everything up to the last '/'. It then appends "/prompt.ini" and passes that to files_->strGetLocalPathFromRemotePath, copying the file down if it is missing. That is a second copy of a rule that belongs in one place. I will call strPromptListPath(path) instead, so any future change to where the list sits is made only once. The same cleanup pass removes other duplicates, such as the local where wrappers and storedNumber. It is also a good time to drop the empty anonymous namespace at the top of this file, which does nothing.

Before switching, I need to confirm that strPromptListPath returns exactly what the inline code returned. The edge case is a path with no '/'. There lastIndexOf gives -1, and Qt's left(-1) returns the whole string, so the inline code gives the full path plus "/prompt.ini". The helper may handle that case differently. A test should pin the result for a normal folder path and for a path without a slash, so the menu still opens the same prompt.ini as before.